Making a PDF of a report or window still goes through the printer machinery, which ties PDF output to the print system. PDFs should be written without asking the print system at all, on Letter pages, just as today. The benchmark that compares the report writer against a plain QTextDocument printed to PDF should use the same PDF path as the program, so the comparison stays fair.

Right now BM_PlainDocumentPdf builds an HTML table of the 802 schedule rows. It prints that table through a QPrinter set to HighResolution and PdfFormat, with Letter page size and 16/14/16/12 mm margins. The program's own PDF code is moving to QPdfWriter: PagePainter now takes a QPdfWriter&, and write_pdf no longer asks the print system. If the benchmark stays on QPrinter, it measures a different device from the one the report path uses. It would also keep the file's only need for the QPrinter include. So in this file I swap the include to QPdfWriter and build a QPdfWriter on the output path. I keep the same Letter page size and the same margins in millimetres, and pass the writer to doc.print, which accepts any QPagedPaintDevice. I do not need setOutputFormat or setOutputFileName, since the writer takes the file name and always writes PDF.

The outcome I have to watch is the resolution. QPrinter::HighResolution and QPdfWriter's default resolution may differ, and that could change the layout or the page count. Still, the benchmark only times the work and feeds doc.pageCount() to DoNotOptimize; it checks no specific number of pages. The comment saying "through QPrinter" has to become "through QPdfWriter". Any test here should only pin down that a PDF is written and that pageCount is positive. The real checks for the writer belong with write_pdf elsewhere.